Two source files each carry an identical inline check for whether a type derives from ast.AST, with the common base-chain shortcuts tried first. The duplicates can drift apart. The check should live in one shared place, next to the per-thread ast classes, so both walks use the same logic.

Today two translation units each define `node_type` with the same body. It reads `g.ast` as a `PyTypeObject*` and returns true if the type is ast.AST, or if its `tp_base` is ast.AST, or if its base's `tp_base` is ast.AST. Only when none of those match does it call `PyType_IsSubtype`. The shortcut exists because node classes usually sit one or two levels below ast.AST, so the common case needs no call. Two copies of that logic can diverge quietly. I want one definition in the header that already declares `get_ast_classes`, since that is where ast-related class knowledge lives.

I make it take the ast type as a parameter instead of reading `g.ast` itself. The header has no business knowing that global, and other callers may hold the type from `get_ast_classes` instead. It stays `[[gnu::always_inline]]` so the hot path keeps its cost. Each file's `node_type` becomes a one-line forward to it, and each file gains the include. The null check on `base` must survive, because a type's `tp_base` can be null. A test should pin down that ast.AST itself, a direct node class, a user subclass two levels down, a deeper subclass and a non-AST type are all classified as before.